The endgame database code keeps its own copy of the one-step diagonal shift helpers (stepsUpLeft and the rest), separate from the engine's move generator. Two sets of bit-shift helpers can drift apart. The database sweep should use the engine's one set of diagonal helpers, and its output should stay the same.

The sweep's markPredecessors works backward from every moved piece to the squares it could have come from. A piece in turnedKings walks each of the four diagonals over empty squares and marks a predecessor for each one. A man looks one step down-left and down-right. The shifts come from the database's diagonal_steps header, but the engine's movegen header, which this file already includes, offers upLeft, upRight, downLeft and downRight. I am moving the whole database over to those, together with hasLegalMove and initialise in the generator, so the private header can go.

The risk is meaning. Each engine helper has to shift the same way and mask the board edges the same way as the old step function it replaces. Otherwise predecessors quietly change and the tables come out wrong. I still need to check that in movegen. If the new names do not resolve through that include, I need to confirm where they come from. A test should regenerate a small material class and compare it entry for entry with the tables from before. It should cover kings walking to the edge and men next to the side columns.